Errors for content sent over the network read badly. A single page sent on its own is treated as a one-page show, so its errors say "Strona 1: …", and the board service then cuts that prefix back off with string matching. Picture content likewise has "Pole „picture”: " stripped from its errors. This is fragile: any change in wording breaks the stripping, and capitals come out wrong. Errors should keep the place (page, second board) and the field apart from the message. Callers can then say a problem with or without its place, and a lone page is read as it came, without a made-up page number.

Today every reader in the show parser builds its error as one finished Polish string. `FieldReader` takes a `where` text such as "Pokaz", "Strona 3" or "Strona 3, druga tablica", and `Fail` glues `where + ": " + problem`. `ReadPage` builds "Strona N" itself, and `ParseShow` returns plain strings for JSON and shape errors. The board service wraps a lone page object into `{"pages":[object]}`, serialises it again and parses it as a whole show. It then removes "Strona 1: " with `WithoutPageName` and raises the first letter by hand. For pictures it also strips "Pole „picture”: ". The place is baked into the text too early, so undoing it is guesswork.

The cause is that the error has no structure. I want the error to be a value, `ShowError`, that holds the page, board and zone, the field name and the message. Whoever shows it decides how to word it. `FieldReader` takes a `ShowError place` in place of a string. `Fail(sentence)` copies the place and sets the message. `FailField(key, problem)` also records the field. Both keep only the first problem, as before. `ReadPage` and `ParseShow` return `ShowError`: `Problem(PlaceOf(number), …)` for page-level shape errors, `PlaceOf(number, true)` for the second board, and an empty place for file-level errors. The timeline does the same with `Problem(PlaceOf(number), error)`.

Stripping could be kept and made sturdier, for example by matching more prefixes, but that is still text surgery. The re-wrapping round trip through JSON is also wasteful. So I add `ParsePage`, which reads one object with `ReadPage(page, 1, 1, …)` and returns the page plus its error. With a page count of 1, the rule that asks for "seconds" when a show has more than one page does not fire, just as it did not for the old one-page wrapping. The board service builds the one-page model from the result. It renders errors with `show::Sentence(error, withPlace)`: place included for real shows, left out for a lone page or one-page content. The `Without` and `WithoutPageName` helpers and the `QJsonArray` include can then go.

Wording follows from this. A `Fail` message is now a whole sentence, so "brak treści", "pola … wykluczają się" and "brak pola seconds" begin with a capital. `FailField` problems stay lower case because they follow the field's name. "nieznane pole X" becomes a field problem, "jest nieznane.", and the page limit becomes a problem of the "pages" field. `Quoted` and `AsClause` leave the field reader header, and this file still uses `Quoted`. They probably belong beside the new error type, and every user of `AsClause` needs checking. The timeline's inner `MakeContent` message is still a string put into `Problem`, so I have to check how its capitals read when it stands alone without a place.

One case needs care. The picture path used to strip "Pole „picture”: ", but the timeline now attaches only a page place, not a field. With the place left out, nothing about a field should be said, and I need to confirm that `Sentence` does this. JSON syntax errors and "Nie mogę otworzyć pliku" have an empty place and must read the same with or without it. An error from the second board must keep its board mark when the place is shown.

Tests should pin down the following. A lone page with a bad field gives a message with no "Strona 1". The same fault inside a show of several pages names its page, and for the second board names that board too. An unknown field, too many pages, and conflicting "seconds"/"times" each give the field and message expected. An invalid JSON file gives its message unchanged. Picture content that cannot be made gives a plain sentence with no field name in front.